When a media loader fails (a tape file that is neither CDT nor WAV, a tape file that cannot be opened, and so on), the user is told too little. One failure gets a bare box saying the file is invalid, and an unopened file says nothing at all. Every loader failure should say why and name the file, both on the console and in a box, so the user can tell a missing file from a wrong one. The script tests that count message boxes need to follow this.

Today the tape loader shows only "Fichier Tape non valide." for a file that is neither CDT nor WAV, logs nothing, and stays silent when the file does not open. Loader failures are probably reached from CSL scripts too. A `disk_insert` that names an unknown drive falls back to drive A. It then fails because 'x.dsk' is not there, and that stops the script. So far the stop's own box has been the only box in that path. Once loaders explain themselves, the disk loader's failure probably puts up its own box saying why, and it comes before the box for the script stop.

This test checks, for each out-of-range argument row that stops the script, that exactly one new box appeared. Hard-coding two for every row would be wrong, because only rows that actually go through a loader get the extra box. I add a per-row flag, `loader_box`, defaulting to false, so the existing aggregate rows stay unchanged. Only the `disk_insert c 'x.dsk'` row sets it. The count expectation then becomes one or two depending on the flag.

The test should still pin the stop log line, the zero result and that the script went no further. The box count should be exact for both kinds of row. I haven't checked whether other stopping rows touch a loader. If any do, they need the flag as well, which the run should reveal.